The estimate document window can be resized so narrow that the frozen pane of the grid hides the scrolling pane and its scroll bar. The window should stay wide enough to show them. Also, a unit picked from the unit picker can land in the wrong cell if the grid cursor moved after the picker opened. The pick should go into the unit cell of the row the picker was opened for. The picker should also close when it loses focus.

Today Form_Resize only hides CtrTani1 and updates the commands; nothing stops the document window from shrinking below the frozen pane's width. I'll add keepLeastWidth, which takes the first splitSize and the width of the first visible column in the last split, asks MituDocLeastWidth for the least width, and widens the frame and, if needed, the main window through MituDocWidthAfterResize. I call it on a zero-delay timer rather than inline, because while the estimate window is re-laying out a maximised child, the child does not report itself as maximised. The method skips minimised windows and also covers a frame that is the widget itself when there is no parent. Tests should pin down the widening with one pane and with two, and check the maximised case.

For the picker, CtrTani1_ButtonClick types into whatever cell is current, so a moved cursor corrupts another row or column. I'll record the bookmark in toggleTaniPicker as m_taniRow. Before TypeIntoCurrentCell, the click handler restores that bookmark and the Tani column. A new LostFocus slot hides the picker, and it needs a connection alongside the ButtonClick one.